The trend code does not follow one formatting style. Function definitions put the opening brace on its own line. Some short functions sit on a single line while others are spread out. Long expressions wrap with the operator at the start of the next line. The neighbouring trend sources and their tests have the same problems.

I want these files brought into one consistent style so that future edits produce small, readable reviews and nobody has to argue about layout. This is layout only. Behaviour, including the exact CSV export, must not change at all.

Today every function in this file except `number` puts the opening brace on its own line. That covers the helpers `field` and `isoTime`, every `TrendHistory` member, and `csv`. The constructor's empty body takes two lines of its own. `number` is written entirely on one line. In `csv`, the long concatenation that builds each row is broken before a `+`, so the continuation line starts with the operator. None of this is wrong, but it does not match the style I want across the trend code. The model, the decimation helpers and the buffer tests carry the same pattern.

I will run the project's formatter over the affected sources rather than hand-edit. That way the result is reproducible, and later runs leave the files alone instead of churning them. Hand-editing a dozen functions invites small inconsistencies that the next automatic pass would undo anyway.

The rules I am aiming for:
- Opening braces attach to the function signature.
- A short function body is expanded onto its own lines when it holds a statement, so `number` becomes a three-line function.
- An empty body collapses to `{}` on the constructor's initialiser line.
- When a long expression must wrap, the binary operator stays at the end of the broken line rather than starting the next one.

In `csv` that moves the break so the first line ends after `number(s.reading) +` and the next line starts with `','`. The row content is byte-for-byte the same. Only the source layout moves, not the CRLF terminators, quoting or field order.

A few spots need care. The anonymous namespace closers, the `Cursor` struct and the control-flow bodies inside functions should come out as they are. I will check that the formatter does not reflow comments such as the one on `field` or the merge note in `csv`. In the test file, the row built from two immediately-invoked lambdas formats awkwardly under the new rules, with the second lambda pushed far to the right. That is ugly but harmless. I would rather accept the formatter's output than fight it with exclusion markers, and revisit it only if it hurts readability badly. Constructor initialiser lists that now exceed the width, like the one in `TrendModel`, will wrap onto a continuation line. That is expected.

Beyond this file, the same pass covers the model source, the decimation and axis helpers, and the buffer tests. I should not touch any logic while doing it, and I should keep the change free of unrelated edits so a reviewer can confirm it is whitespace and line breaks only. Comparing the compiled output, or diffing with whitespace ignored, is a quick way to convince myself of that.

For testing, nothing new is needed to pin behaviour. The existing buffer and history tests, including those that check CSV text and ring contents, must pass unchanged, because any difference would mean I accidentally altered code. What is worth pinning is the formatting itself. Running the formatter a second time should produce no changes, and a check that rejects unformatted code would probably keep the style from drifting again. Whether such a check exists or fits the build still needs a look.